Registering a subject into an archive quietly accepts a person who is already there under the same name and birth moment. The result is two index entries that share one person's record. The registration dialog should stop this. It should say that the person is already in the archive and at which entry, and point the practitioner to recalling that entry instead. If it really is a different person who happens to share the name and birth moment, the practitioner should be able to change the name in the dialog so it tells them apart, and then register.

Today TFormRegSpa::setEnteredBirth copies the entered subject into the dialog, and EditNome just shows the name. subjectToRegister starts from entered_.subject, so the name always comes from what was entered earlier. registerNow calls registerSubject and shows any failure as a plain warning. In done, writeArchiveChoice receives entered_.subject.name. The registration side now refuses a duplicate in any archive other than the temporary one. It sets Registration::samePosition to the existing entry and puts into failure a message naming that entry. A plain warning would leave the practitioner with no way forward when the match is only a coincidence.

I'll make EditNome visibly read-only when the dialog opens: read-only, no focus, and a grey background. That keeps the name from changing by accident. In registerNow I check samePosition > 0 before the general failure branch. In that case I call a new offerDistinguishingName with the refusal text. It asks a question that builds on that text: if it is the same person, use Richiama; otherwise, register another person under a distinguishing name? On Yes I unlock the field. That means making it editable, giving it strong focus, clearing the style, adding a tooltip, focusing it, and putting the cursor at the end. Then I return, so nothing else happens until the user presses register again. The alternative was a separate input dialog for the name, but editing in place keeps the rest of the form as it is.

subjectToRegister must take the name from the field only when it is editable, and trimmed. Otherwise it keeps the entered name exactly as before. Gating on isReadOnly means an untouched registration behaves as it did. The same function has to feed writeArchiveChoice in done, so the chosen archive entry carries the name that was actually registered, not the original one. If the edited name still collides, registerSubject refuses again and the question is simply asked again. The declaration of offerDistinguishingName goes in the header.

Tests belong at the registration level. A second registration with the same name and moment, in differing case or with trailing spaces, gives samePosition 2 and the exact message, and writes no bytes to the archive files. A distinguishing name succeeds. TMPR still accepts duplicates. The existing equal-names ordering test has to register the second Rossi with a different minute, otherwise it now trips the refusal.